The example catalogue that ships with the program has no page that shows how a section inherits keys from its parents or pulls them in through `#include`. It also has no page that shows a parameter holding a list of numbers. Now that the table can show inherited values and treats a list as one value, the example should include such a page, an arsenal table. Its test should prove three things: the page walks cleanly, its inherited keys resolve to real values, and its list values come through intact. It should also prove that resolving parents and includes in the shipped files reports no problems.

The example-catalogue test walks the catalogue with a Collector. It expects pages 1, 2, 3 and 5 (page 4 is switched off), one trade page and two table pages. For every entry it checks that the file exists and is writable. It then looks the parameter up with ParameterLookup::lookUp and the AbsentMarker, and counts absent values, which must stay between 3 and 8. It also counts full entries and files whose names differ only in case.

I am adding a sixth page, a table page, so the expected page list gains 6 and the table count goes from 2 to 3. The example data files for that page, with parent sections, includes and four-number lists, still have to be written into the example gamedata. The difficulty is that the plain lookup only sees a key written in the section itself. Every inherited key on the new page would count as absent and push the absent count past its upper bound of 8.

So I count absence on the effective lookup, which follows parents and includes and says whether the value was inherited. That keeps the existing bound meaningful: the deliberately missing parameters stay missing, and inherited ones stop looking absent. I considered loosening the bound instead, but that would hide a broken inheritance chain rather than catch it.

The test should pin down three more things. First, at least 6 entries are inherited. Second, at least 4 values are lists of four numbers. I check this by splitting the effective value into its value part with ValueDivision and looking for exactly three ", " separators, so a trailing comment cannot fake or spoil the count. Third, the resolver reports no problems after the walk, so that a missing include or an unknown parent in the shipped files fails loudly instead of quietly producing absent cells. The other bounds, for full entries and case differences, stay as they are.